The text-handling unit tests have grown repetitive. Several word-wrap cases check what other cases, or probably the launcher's own end-to-end runs, already cover, and one UTF-8 case is written in an awkward split form. Trim the tables to the cases that earn their place and keep each entry on one readable line, so the suite stays short and each case says clearly what it guards.

The Utf8 table writes the stray-continuation input as two adjacent literals, "\x80" followed by "a". The split is there because a hex escape keeps consuming hex digits, so "\x80a" would be read as one oversized escape instead of 0x80 followed by 'a'. Writing the 'a' as its own escape, "\x80\x61", keeps the same two bytes in a single literal. The expected code points {0x80, 'a'} stay the same, and the entry fits on one line like its neighbours. I have to be careful not to write "\x80a" by accident.

In the WrapText table I am dropping the empty string and the all-spaces input, which both wrap to a single empty line, and "ab cdefgh" at fits(4). The cases that remain still cover breaking at a space, splitting a word too long for the width, a trailing space that fits, runs of spaces inside a line, spaces dropped at the start of a line, scaling, widths narrower than one character, and a negative width. "abc   def" still shows a break at spaces before a word, and "one two six" at fits(2) still shows a word split across lines. Empty and blank text is probably reached in the launcher's runs, but that needs a check before I rely on it. If the runs do not reach it, one of those cases should stay.